Several tests in the whole-message test suite decide that nothing happened by sleeping a fixed time and then checking. The link-click test waits 400 ms before asserting that no URL went to the desktop. The remote-picture and base-address tests wait 300 ms before asserting the server saw no connection. On a slow or loaded machine these sleeps can end too early, so a real leak could go unnoticed. On a fast one they only waste time. The tests should wait for a concrete sign that the page has finished acting, then assert.

Today `linksInAPartFollowTheLinkRules` clicks the part's iframe halfway across and 100 pixels below its top. When no URL is expected, it calls `QTest::qWait(400)` and then checks that `desktop_.urls` is empty. `remotePictureInAPartWaitsForTheBar` and `pictureUnderABaseAddressComesFromTheProgram` each sleep 300 ms before comparing `server.connections` to 0. A negative check after a fixed sleep proves only that nothing happened within that window, so it can pass when the code is wrong and the request simply arrives late.

For the click, I want proof that the click actually reached the part's document. The shared helper `PageEventCount` counts events from the application world, and the page passes on any navigation or window request that an event triggers before it answers a later script. So I pass `frame + ".contentDocument"` as the target. First I read the count while it is still 0, which also installs the listener before the click. After clicking, I `QTRY_COMPARE` it to 1. Once the count reads 1, the empty-URL check means something: whatever the link asked for has already reached the program. The same check before the expected-URL branch is harmless, since `QTRY_COMPARE` on `desktop_.urls` still runs there.

For the remote pictures, the right signal is the document's `readyState` turning "complete". The server counts a connection before it drops it. An image request keeps the document loading until that request settles, whether it is refused or fetched. So once the part, or `doc` in the base-address case, is complete, any connection the image made has already been counted. In the remote-picture case I query the `iframe.vx-html` content document directly, because the picture sits in the part and not in the top page. Polling until complete has no fixed ceiling of my own. It relies on `QTRY_COMPARE`'s timeout.

Edge case: the counter key combines type and target, so counts for the frame and for the top window stay separate. The listener also has to be registered before the click, which the initial comparison to 0 guarantees. The message-view, updater, print-export and tab-bar tests replace similar sleeps in the same spirit. The assertions afterwards stay as they were: the URL is unchanged, the frame text is unchanged, and the connection count is still 0 before the bar is clicked.